Cells written to a workbook can hold numbers, but there is no way to say how a number should be displayed. So today lengths and coordinates go into the sheet as text such as "1.000", which cannot be calculated with and reads back as text. The workbook needs to give a cell a number format such as "0.000" while keeping its font, alignment, borders and fill. It should also be able to report the format a cell shows. Repeated formatting must not keep adding new format records, and codes longer than the file format allows must be refused.

The workbook already reads and writes cells, tells me a cell's format index through cellFormat, and gives new cells the format of their row or column, as the preceding test pins down. It has no operation that touches the number format. The only way to show three decimals has been to write the number as text, and that is why the layout tests expect text like "1.000". I want to write real numbers and attach a format, so the workbook needs two operations: one that gives a cell a number format code, and one that turns a cell format index back into its code ("General", "0.000").

Setting a format means finding or creating two things. The first is a FORMAT record for the code. Built-in codes such as "0" already have an index and need no record. The second is an XF that matches the cell's current XF except for the number format. I base the new XF on whatever the cell would show now. For a cell with no record yet, that is the format a new cell would take from its row or column, and the cell gets an empty record carrying it. The copied XF has its format index replaced, and the flag in byte 9 that marks the number format as the cell's own is set. Every other byte stays as it was.

A map keyed on the base XF and the code lets a second cell with the same base and code share the first one's XF. The map is empty after parsing, though. If I relied on it alone, a saved and re-read workbook would grow a duplicate XF each time it is formatted. So the lookup must also search the existing XF records for one that equals the base apart from the format index. The same goes for FORMAT records, which need a search by code before a new one is added.

The edge cases are these. The default cell format must still report "General". Setting a format must not change the cell's value. A row XF with a different font and centred alignment must come through intact. A code can be as long as 151 characters, which the layout needs for high precision, but the record holds at most 255 characters, so 256 must throw WorkbookError with code TooLarge rather than write a broken record.

The test records the FORMAT and XF counts of a fresh workbook. It formats two cells with "0.000", one of them without a record, and a third with "0". It then expects both "0.000" cells to share an XF, and the save to have exactly one more FORMAT and two more XFs. After parsing and formatting further cells, the counts must not change and the new cell must reuse the old XF. Next I build a stream whose row points at XF 17, with that XF's font changed to 3 and its alignment byte to 0x22. I format a cell in that row with a 149-character code and compare the new XF against XF 17 byte for byte, ignoring only the format index and byte 9. Last comes the 256-character rejection.

Beyond this file, the layout writer switches to numbers plus "0.000"-style formats, and its tests change to expect numbers and check formats per cell.